The editor hangs for good when its web page stops answering. A page call waits without limit for its answer, so a renderer that is stuck (alive but unresponsive) freezes the whole application. When the renderer crashes, the calls return empty but the user gets no notice and has no way to recover. What is wanted: a call that gets no answer in time gives up, the page counts as lost, the host learns of it in both cases, and it can reload the page in a fresh renderer.

Today ClientHandler::WaitForAnswers runs WaitWhile on the outstanding-call count with no timeout, so a renderer that never answers blocks the caller forever. A renderer that ends takes a separate path. OnRenderProcessTerminated clears m_rendererAlive and answers every outstanding call "". That path is silent, so nothing above the handler knows the page died. There is also no state that marks "dead but still running". WaitForInitialized stops waiting on a false m_rendererAlive. That flag would already be false when a reload starts after a loss, so waiting for a fresh "initialized" would end at once.

I give WaitForAnswers an optional timeoutMs and pass it through to WaitWhile. I add GiveUp, which clears m_rendererAlive and abandons the outstanding calls the same way a crash does. That keeps one notion of "lost": IsPageLost is m_initialized && !m_rendererAlive, and it stays true until the page reports "initialized" again. Because GiveUp now reuses m_rendererAlive, WaitForInitialized can no longer key on that flag. I count terminations in m_terminations instead, so the wait ends only on a crash that happens during the wait. I also emit renderProcessEnded after abandoning the calls, so the view can report the loss. It fires from inside a WebEngine callback, so receivers must only record the loss or post work, not call the page.

In the view, ExecuteWith passes its call timeout and calls GiveUp when the wait fails. RestartPage kills a still-running renderer before reloading. Tests should pin down these cases: a call that times out returns "" and blocks later calls, a crash mid-wait ends WaitForInitialized, a loss is reported only once, and a restart brings the page back alive.